Long account copies hit rate limits and waste bandwidth. Each download pulls data as fast as the server sends it, so a copy can saturate the link and get throttled or refused. When the server answers 429 or 503, the wait time it asks for is thrown away, so retries cannot respect it. Files that already exist locally at the right size are downloaded again in full. I want an optional bandwidth cap that holds back the server, not our memory. I want the server's requested wait recorded, and transfers whose announced length matches a known size to stop right after the headers.

Right now `Transfer::onReadyRead` calls `readAll()` on the reply every time data arrives, and `onFinished` reads the status code and any error, then finishes. Nothing paces the reads. A 429 or 503 becomes just a status code, and its Retry-After header is lost. `onMetaData` only restarts the stall timer and, for `Kind::Status`, captures the status, so a body always downloads even when its size shows we already have it.

For pacing, I route body reads through one helper. With no limiter it keeps the old `readAll()`. With a limiter it reads only what the shared limiter allows and, if bytes remain, starts a single-shot resume timer for `waitMs()`. The catch is where the unread bytes wait. If I paced only our own consumption, Qt would keep buffering the reply in memory. So when a limiter is attached I cap the reply's read buffer at 64 KiB. The remaining data then stays in the socket and TCP backpressure slows the server. That also means `setRateLimit` has to run after the reply exists, because it returns early otherwise. I still need to check that callers only set it once, since it connects the timer each time it runs.

The tricky part is that `finished` can fire while bytes are still unread. In that case `onFinished` has to drain through the same throttled path first. If data is left over, I set `m_finishPending` so the resume timer calls `onFinished` again instead of `onReadyRead`. `dropReply` must stop the resume timer too. I also need to check two things. First, what `take()` does with an empty read when the limiter grants zero bytes. Second, whether a long `waitMs()` can outrun the stall timer while we are deliberately idle.

Early ending happens in `onMetaData`. I record Content-Length only for non-redirect replies that actually send the header. If the status is 2xx and the length is in `m_endLengths`, I mark the result complete and length-matched and call `end()`. For 429 and 503 I parse Retry-After into `retryAfterMs`, with -1 meaning absent or unreadable. The copy side then has to pass down the retry, sleep, rate, refetch and skip options.

Tests should check four things. A limited transfer delivers every byte in order and reports completion only after draining. A matching Content-Length ends before any body is read. Retry-After is captured in both seconds and date form. Status-only transfers behave exactly as before.